The collision loader and the model loader disagree about which files they accept and which mesh they read. Model files with no child under the root now draw from the root's own mesh, but loading collision for the same file ends the program. The reverse also happens: a mesh made only of points or lines loads as collision with zero triangles. Collision should come from exactly the mesh that is drawn, and be refused in exactly the cases drawing is refused. Tests also need to check such a refusal and its reason without the program ending.

Today loadCollisionMesh imports the file itself with aiProcess_FixInfacingNormals and aiProcess_FindInstances. It refuses the file if the scene is missing or incomplete, has no root, has no child under the root, or the first child has no mesh. Otherwise it takes the first mesh of that child, copies the vertices, and fans every face of three or more corners into triangles. Every refusal calls fatalError with "FEHLER BEIM LADEN DER MESH " and the path. It never checks face indices against the vertex count, and a mesh whose faces are all points or lines comes out with triangleCount zero instead of being refused.

The model loader now exposes its pieces: importScene with the game's import flags, modelMesh for the choice of mesh (including the root-without-child case), and appendTriangles, which does the same fanning and returns a reason when there is no surface. The cause of the mismatch is that this file keeps its own copy of each of those decisions. Copying the new root fallback in here would only fix today's difference and leave the next one to drift. So I call the shared functions directly, and the mesh choice, the import flags and the refusals become identical by construction. The extra postprocess flags go away with this, which should be harmless for collision, though probably worth a look on the shipped meshes.

To make refusals testable I split the work. readCollisionMesh returns null and fills a reason string. loadCollisionMesh keeps its signature and fatal message and just wraps it, so existing callers need no change. In readCollisionMesh I append triangles first, before any vertex work, so a refused mesh costs little. The CollisionMesh is allocated before that step, though, so on a non-empty reason I delete it before returning null. triangleCount still comes from the index count divided by three. If appendTriangles also rejects out-of-range indices, as the old draw path did, collision probably gains that guard too.

Tests should pin down the following. A root-only file loads with the root's mesh. A quad yields two fan triangles. A points-only or lines-only mesh returns null with a non-empty reason. Every file the model loader refuses is refused here as well, with the same reason text.